A requisition report sent out of the laboratory as a file, by e-mail or WhatsApp, should always carry the signature, whatever the signature setting says. Today the job for that file follows the same template choice as ordinary printing, so it can go out unsigned.

requisitionJob loads the laboratory and requisition rows. It builds the job through resultJob on frlaudos.fr3, passing requisitionRows, the code and whether the patient has an e-mail. Then it adds the labo1 and labo3 datasets. resultJob sets the template path itself, probably from the signature setting, so every caller gets the same template. For files that leave the lab I want a job that is the same in every respect except the template, which must be the signed one. I don't want to change resultJob or the setting for everyone, because normal printing must keep honouring the setting.

So I move the current body into a private buildRequisitionJob that takes an alwaysSigned flag. When the flag is set, it overrides job.templatePath with reporttemplates::plainTemplate(lab, frlaudos_ass.fr3). requisitionJob and a new signedRequisitionJob become thin wrappers. Datasets and the e-mail flag stay identical for both. The e-mail and WhatsApp senders still need a look and should switch to signedRequisitionJob. A test should check three things with the signature setting off. The signed job points at the frlaudos_ass template. The plain job keeps whatever resultJob chose. Both carry the same datasets.